When writing the trail as PNG, the export encodes the picture into memory itself and then hands the bytes to the atomic file writer. It also has its own separate error message for a failed encode. Other exports that need to stream content through an encoder would have to repeat the same buffering. The atomic writer should accept content produced by an encoder. An encode failure should then come back through the same "cannot be written" path as any other write failure, with the file left as it was.

Right now writeTrailPng sets up a QByteArray and a QBuffer, opens the buffer for writing, and saves the trail image into it as PNG. If that fails, it builds its own message: the file cannot be written because the picture cannot be encoded as PNG. Otherwise it passes the bytes to save, which wraps writeFileAtomically. That buffering is generic, and it belongs next to the atomic write, not in each exporter. So I'm adding an overload of writeFileAtomically that takes a std::function<bool(QIODevice&)>. It fills a QBuffer, returns "its content cannot be made" if the buffer does not open or produce returns false, and otherwise writes the bytes. QBuffer then moves out of this file.

I turn save into a template over the content type, so it forwards either a byte array or a producer to the matching overload. The PNG lambda is wrapped in std::function explicitly. A bare lambda would deduce the template as the lambda type, and overload resolution would then need a user-defined conversion. The image is built once before the lambda and captured by reference. The wording of the encode-failure message changes, but it still names the path in native separators. A test should make produce return false and check two things: the old file is untouched, and the message carries the new reason. Writing the SVG should keep working through the byte overload.